Tests that check what was logged during one step each take the whole log text as a string, remember its length as a mark, and later cut or search from that mark. Each file does this a little differently: some use substr, some pass the mark to find, one keeps a full copy of the log. This copies ever more text as the log grows, and the code is noisy and easy to get slightly wrong. I want one clear way to say "the log from this point on", so every such test reads the same and compares only what the step wrote.

In this file, three tests read `g_Log.GetText().size()` before the step under test and later take `g_Log.GetText().substr(logBefore)` to search for the expected messages. These are the test that refuses out-of-range stage, sampler and render-state indices, the one that pushes past the last level and pops at the base, and the reset-failure test. Every call copies the entire log, and the mark is only meaningful if nothing trims or rewrites the log in between. Other test files do the same thing in other forms: `find(text, mark)` on the full text, or a saved copy of the whole log whose `size()` becomes the mark.

The cause is that the log exposes only its full text, so every caller builds "since the mark" by hand. I am giving the log a position to take before the step and a call that returns the text written after that position. The tests then say what they mean, and how the log stores its text stays inside the log. The call names are `Position()` and `TextSince(pos)`. I could keep `GetText()` and add only a helper in the tests, but these files do not share a test helper for this. The log itself is the natural place for it.

One thing to watch is the `find(needle, mark)` form used elsewhere. It returns an offset into the full text. After the switch the offset is relative to the slice. Those callers only compare the result with `npos`, so the meaning stays the same. The DXT texture test compares `find` against `rfind` on the slice, and both use the same base, so it still checks that the message appears exactly once. `TextSince` should return an empty string when nothing was written. If the position is past the end, it should probably return empty as well rather than throw.

The change has to reach every test that marks the log, not only this one. That includes the buffer manager, texture pixels, pack storage, script bindings, sound stream and app tests. In the app tests, the failure message now prints `TextSince(logged)` rather than `GetText().substr(logged)`. The app test file is also moving its `EndProcess` overrides into shared `EndsByThrowing` and `EndIsAFailure` bases. That is a separate tidy-up that happens in the same pass.

The assertions stay the same: the exact message texts, such as "PushStates: more than 10 levels open, ignored" and "FAILED to reset device: D3DERR_DEVICELOST", must still be found in what the step wrote. A small test of the log itself is still worth adding. It should check that `TextSince(Position())` is empty right after the mark and that it holds exactly the text written after the mark.